The tuner program tests measure a recorded tone in two places: the check of where the tone starts and stops, and the check that the tone moves to a new target without a step. Each place works out, in its own hand-written loops, the loudest sample and the largest jump between neighbouring samples. The two copies can drift apart, so the tests might quietly judge "steepness" differently. I want one shared way of measuring both quantities that both tests use. Every check should keep asserting what it asserts now.

Today the tone-edges helper computes the peak with a loop over `heard` and defines a local lambda, `worstStep`, that walks a pair of const iterators and keeps the largest absolute difference between each sample and the one before it. It calls that lambda from the start of the recording to a tenth of a second after the tone starts, and from a tenth of a second before it stops to the end of the recording. TheReferenceToneGoesOverToANewTargetWithoutAStep does the same work again in one fused index loop from 1 to `heard.size()`, updating `peak` and `worst` together. The arithmetic is the same, but it is written twice. The lambda cannot be reused because it lives inside one function.

I will lift both into free functions placed above the ToneEdges struct, so both tests can call them. One function takes an iterator range and returns the worst step as a double, with the same body as the lambda. The other takes the whole vector and returns the peak as a float. I keep the iterator-range signature for the step because the edges check needs sub-ranges, and the other test simply passes `begin()` and `end()`. I won't make a single function that returns both values. The edges check wants the peak over everything but the step over two narrow windows only, so a combined pass would not fit it.

The step function calls `std::next(from)` without checking anything, so it needs a range of at least one element. In the edges check, the tone span is already required to be longer than `kSampleRate / 2`, which is more than `kEdge`. In the target-change test, `heard.size()` is asserted to exceed two seconds of samples before either function runs. So both call sites meet that need. There is one small difference. The old fused loop started at index 1, so its peak ignored `heard[0]`. The shared peak looks at every sample. That can only raise the peak, by at most one sample's worth, which is harmless for an amplitude estimate. I will also compute `worst` after the "no tone" assertion. That saves a pass when there is no tone and does not change any verdict.

The checks stay as they are. `steepest` is still twice the peak times sin(π·hertz/kSampleRate). The target-change test still divides the worst step by that slope and expects the closest attempt to be at most 1.1. The no-tone guard on peak > 0.1 is unchanged. No new test is needed. The existing tone-edge and target-change tests should pass as before, and they now guard the shared helpers too.